Settings files with paths outside Latin-1 break. A user on Linux whose terrain or texture folder has a Cyrillic name, such as /home/maker/Театр/, saves the settings and gets the path back garbled or lost. Today the INI reader and writer treat every file as single-byte Latin-1, so characters above U+00FF cannot be written. Paths should be written in the system's file name encoding and read back unchanged. Files written on Windows in Latin-1 must still load correctly. Lines the program does not touch must stay byte for byte as they were, even in a file edited on both systems.

Right now IniFile::fromBytes turns the whole buffer into a string with QString::fromLatin1, splits it on '\n' and parses each piece. toBytes writes each line back with text.toLatin1(). That pairing makes any byte sequence round-trip, which is why the class comment promises that "every byte of a file survives". It also means a value is only its bytes read as Latin-1. A UTF-8 path such as Театр loads as mojibake. A path with Cyrillic characters set from the UI cannot be written at all, because toLatin1 has nothing to map those characters to. Values here are mostly paths, so this hits real users.

The repo already has a rule for paths held as text: encodeNameText/decodeNameText in platform/nametext. Those functions write in the file name encoding (UTF-8 on Linux) and on reading fall back to Latin-1 when the bytes are not valid UTF-8. I will decode each line with decodeNameText and encode new or changed lines with encodeNameText. The other obvious choice is to decode the whole buffer as UTF-8, but one file can be edited on both systems. It may hold one Windows line with Théâtre in Latin-1 next to one UTF-8 line, and a whole-file decision would break one of them. So I split the raw QByteArray on '\n' and chop the '\r' per line, and the fallback is chosen line by line.

Re-encoding every line on write would quietly convert the user's Latin-1 lines to UTF-8, and the promise is that untouched lines stay byte for byte. So Line gets an std::optional<QByteArray> bytes that holds the raw bytes while the line is as read, and toBytes writes those bytes when they are present. Any code path that changes a line's text has to reset bytes. I still need to check that setValue, and anything else that rebuilds or edits a Line, does that. Otherwise a changed value would be written as its old bytes. Newly appended lines start with no bytes, so they are encoded.

Edge cases: a cut-off UTF-8 sequence like "a\xd0" must fall back to Latin-1 ("aÐ") and still be written back unchanged. Plain ASCII is the same under both rules. A single Latin-1 value set through setValue, such as \xa0\xe9\xff, is now written as UTF-8, C2 A0 C3 A9 C3 BF, and reads back as the same string. The behaviour changes there, but it is right: what matters is the string, not the byte.

The existing tests encode the old behaviour and must change. keepsEveryLatin1Byte checks the raw Latin-1 output of a set value. It should expect the UTF-8 bytes and a round trip instead. savesAndLoadsAFile expects "K=v\xe9" on disk, and that becomes "v\xc3\xa9". The header comment needs rewording too.

New tests should pin down several things. A data-driven test covers Cyrillic UTF-8, Windows Latin-1, a truncated sequence and ASCII: each value decodes as expected, and toBytes returns the input unchanged. A mixed-file test sets a UTF-8 path next to an untouched Latin-1 line and checks that the Latin-1 line's bytes survive while the new line equals QFile::encodeName(path). At the settings level, L2_file and DDS_Path with Cyrillic should survive save and load, and a Windows-written Latin-1 L2_file should load as C:\Théâtre\theater.l2.